The writer's LEB128 tests only compare a fixed table of values against their expected bytes. They never check a number appended when the buffer has just a few bytes of room left, or none at all, so an encoder that writes past its capacity or misplaces bytes after growing could pass. Nothing checks that the writer and the reader agree on every bit width either. I want tests for both, so that the LEB128 encoding and decoding paths can be reworked for speed with confidence that every length, at every buffer edge, still round-trips.

Today Leb128ShortestForm runs a list of cases through tavbinw_leb128 on a fresh writer and compares hex output. Every write starts in an empty buffer, so the path where the number lands right at the end of an exactly sized heap block is never exercised, and neither is the switch between writing in place and growing first. The reader side is being reworked into a word-at-a-time group packing, and the encoder probably wants matching treatment. A bug there would most likely hide at a boundary: a store a few bytes past capacity, or a wrong group shift at one particular width.

For the first test I loop n from 1 to 10 and build the smallest n-byte value with a varied payload: 0x5B for one byte, and otherwise bit 7·(n−1) set, ORed with a constant shifted right by 71−7n so that it fills the bits below. A plain reference loop emits seven bits at a time with a continuation bit whenever the remainder is at least 0x80. I assert that its length is n, so a bad value can't slip through unnoticed. Then, for room from 0 to 11, I make a Writer with capacity 16, write 16 − min(room, 16) bytes of 0xEE, append the number and compare against the head followed by the expected bytes. Room 11 is more than the longest encoding, and room 0 forces growth, so both sides of any fit test get covered. Because the buffer is a heap block of exactly its capacity, the sanitizers flag a store past it. std::min needs <algorithm>.

The second test pins down agreement. For every bit from 0 to 63 I take p−1, p, p+1 and p with a scrambled pattern below it, then add UINT64_MAX. That reaches every encoded length from both sides of each boundary, including 0 and the ten-byte maximum. I append them all to a little-endian writer with capacity 1, so it grows repeatedly. Then I read them back with tavbin_leb128 and a limit of 10, check each value, and check that tavbin_remaining is zero. That zero check catches an encoder that emits stray bytes after the last number.

The reader-side tests that cover every length, distance from the end and limit belong with the decoder rework. These writer tests stay purely black-box and call nothing new.